Test fixtures that build tape images often need several byte pieces joined end to end, such as two programs on one tape or a program followed by trailing junk. Today each test does this by hand. Tests need a single helper for joining pieces in order.

This header declares helpers for building PTP tape images. ptp_image_of wraps a list of blocks, ptp_program_at produces a named program of absolute blocks, and pattern_bytes produces filler data. Each of these returns a `bytes` vector. Nothing here joins several of them, so any test that wants two images back to back, or an image with extra bytes around it, has to write its own insert calls. That is noisy and easy to get wrong.

I'll add `concat` taking a `std::initializer_list<bytes>`. Callers can then write the pieces inline in braces with no variadic template and no temporary vector. The header needs `<initializer_list>`. The implementation sums the sizes first, reserves once, then appends each piece in order. An empty list or empty pieces simply give an empty result or contribute nothing. A test should check that the order is kept and that the total length is the sum of the parts.